In the test TheKeyReadFromALineIsTheKeyOfItsRecord, the first string in the `lists` initializer is split across two lines at an odd point. It should be re-wrapped the way the project's formatter would lay it out, with no change to the string's contents. That keeps the file clean when the formatter is run and the diffs quiet.

The first entry of `lists` is a concatenation of a literal, `longNumber`, `";AT;"`, `std::string(30, 'l')` and a trailing literal. Right now the break falls after `longNumber +`, which pushes `";AT;"` onto the continuation line. The first line has room for `";AT;" +` as well. A column-limited formatter such as clang-format would probably pack it there and start the continuation at `std::string(30, 'l')`. Running the formatter over this file would therefore rewrite these lines, so I want them already in that form.

This is whitespace only. The concatenation order and every operand stay identical, so the resulting string and the test's behaviour do not change. No other line in this test needs touching, and no new assertion is called for. Building and running the test suite unchanged is enough to confirm nothing moved. It is probably worth re-running the formatter across the rest of the file to catch any similar stragglers.